The embedded server answers HOST_NAME() with the bare machine name, which every session on that machine shares. It should answer with this program's own workstation ID, the same one the SQL Server connection sends. Then the rows a program stages are its own, and not shared with another session of the same machine, on either server.

Today Server falls back to QSysInfo::machineHostName() when ServerOptions::hostName is empty. Two programs on one machine therefore stage rows under the same HOST_NAME() and can mistake each other's rows for their own. The SQL Server side should send a per-program WSID. So the embedded fallback has to use that same per-program ID, db::programWorkstationId(), rather than invent a second scheme. I also update the ServerOptions comment to say the ID is never the bare machine name.

The data-folder test that adds the schema's new columns expects existing rows to get the opening server's host name. Its expectation of "UA@" plus the machine name has to become "UA@" plus programWorkstationId(). The QSysInfo include goes away there, and the WorkstationId header comes in. The "other workstation" helper should probably cover both another machine and another session of this machine. A session test should pin that the ID differs from the machine name and that the embedded HOST_NAME() equals it.